The benchmark that compares quillet with the bare notes program takes its arguments on trust. If the value after `--runs` is not a number, it is quietly treated as one run. A note count like "abc", "0" or a negative number turns into a meaningless count and is benchmarked anyway. Bad input should stop the benchmark with a clear message and a usage line.

Separately, each start is measured while the window manager may still be busy with the windows from the previous start. That work leaks into the timings and wake-up counts of whichever program comes next. Starts should be measured against a settled desktop.

Right now `main` reads `--runs` with `toInt()` and clamps it to at least one through `std::max(1, ...)`. So "--runs x" silently becomes a single run. Each count argument goes through a bare `toInt()`, so any non-numeric word becomes 0 and is pushed into `counts` as if it were a real number of notes. I want both checks done with `toInt(&isNumber)`. Anything that is not a number, or is below one, is refused on stderr with the offending text, and the program exits with status 2. A count error also prints the usage line covering both forms, including `--prepare FOLDER COUNT`. I drop the `std::max` clamp, because clamping hides the mistake instead of reporting it. With no counts given, the default of 1, 100 and 500 stays as it is.

The second problem is measurement order. The header comment already says that with hundreds of windows the window manager keeps working on them for a while after listing them, and that each change wakes the owning program. The click is already made to wait for that. A start, though, runs straight after the previous program's `folder.restore()` or after the previous loop iteration. So quillet's start can absorb the tail of the bare program's window churn, and the reverse. I call `waitForQuietWindowManager()` before each `measureStart`, for quillet and for bare alike, so both begin from the same quiet state. I also update the header comment to say that every start waits too.

I still need to confirm that `waitForQuietWindowManager` exists with that name and has a bounded timeout, so an idle-less desktop cannot hang the run. Worth checking by hand: "--runs 0", "--runs x" and a count of "abc" each exit with 2 and a message, and valid input still produces the same report lines.